Loading a big register is dominated by fresh memory for its record tables. A Record's image length uses a full size_t, which adds to the size of every record held in line form. Shrink the per-record footprint so that 100k-employee registers load in fewer huge pages. Lists of any length must keep working.

Today a Record in line form points at its list in the file's image through image_ and keeps the list's length in a std::size_t imageLength_. That length field sits between image_ and own_, so the whole record is larger than it needs to be. A record list is practically never longer than 4 GiB, so I want to store the length as a std::uint32_t. I also want to move it next to count_ so the two pack together. The goal is to help tables of records such as ParsedLine stay within the 80-byte budget.

A length that does not fit is the edge case. I don't want a checked failure there. Instead, viewEncoded copies such a list into own_ through adoptEncoded, so nothing is lost. In truncate the new end e never exceeds the existing image length, so the narrowing cast there is sound. The header needs <cstdint>. A test should view a list and truncate it, checking the result matches the owned path. If practical, it should also cover the over-UINT32_MAX branch.